The hot decoding loop copies most engine state into locals but reads the byte source through the engine every time. Nothing explains why, so a maintainer could reasonably "fix" it by caching the pointer and quietly slow the loop. The reason should be written down where the locals are declared.

In DecodeSymbols, the hot state is copied into locals: low, range derived from e.decoder.high, and a BitCursor loaded from e.reg and *e.input. The comment above them says these are written back at every flush point and callback. The byte source itself stays behind e.input, so every refill goes through the engine. That looks like an oversight next to the other locals. The obvious tidy-up is to hoist the pointer into a local for the whole loop. But a pointer that stays live across the entire loop takes a register the symbol steps need, and in the extended loop that cost 0.7% more instructions.

So I'm changing no code, only the comment. I'll extend the existing comment on the locals rather than add a separate note elsewhere, so the explanation sits right where someone would try the change. I'll include the measured figure so the claim can be checked again later. Behaviour doesn't change, so no test applies.